The rule that surnames appear in capitals while the PRIEZVISKA_VELKYMI setting is on lives only in the add-member dialog. There it both uppercases typing and uppercases the saved surname. Other register dialogs that edit surnames need the same behaviour, without each one copying the code.

The add-member dialog, TfrmCClenovPridaj, handles this in two places. Its own textEdited handler on eDBPriezvisko skips out when PRIEZVISKA_VELKYMI is off or the text is already upper case. Otherwise it sets the uppercased text and restores the cursor position. Its Saves lambda for PRIEZVISKO also uppercases the text under the same setting. I want both pieces in the shared register controls, next to AddCheckRow and SetupComboLook, so other dialogs can reuse them.

The typing helper takes an optional condition. It is asked on every edit, not once at setup, so a settings change takes effect at once. With no condition it always capitalises, which suits fields that are always upper case. The lambda captures the edit by reference and is parented to the edit, so it cannot outlive it. Only textEdited is hooked, so setText from code is left alone. I need to declare QLineEdit in the header and include it in the dialog. A test should type lower case with the setting on and off and check both the text and where the caret ends up.